Downloading a tachograph card reads its data but leaves no trace of the download on the card. A real download station notes each download: a driver card's LastCardDownload gets the time of the download, and a workshop card's calibration counter is reset. Without this, the card still looks as if it had never been downloaded. The download should note itself on the card by default, with a way to turn this off. A card that refuses the note, or is removed once everything has been read, must still give its data.

Right now DownloadCard walks the applications. For each one it selects the AID and calls ReadApplication. That function reads Application_Identification first, takes the card type from its first byte, and uses CarriedBy with that type to skip EFs this card does not carry. The card type is then thrown away, so nothing is left to decide what to write back. I'll have ReadApplication return the card type and record each application with its type in a vector. After the loop, if options_.markDownloaded is set, MarkDownloaded runs. Where the bytes go belongs with the EF tables, next to CarriedBy, so DownloadMarkOf(cardType, now) decides it. For a driver card that is fid 0x050E with a big-endian TimeReal. For a workshop card it is 0x0509 with two zero bytes. Any other card gets fid 0, meaning write nothing.

Writing happens only after every read has finished, and it never changes image_. The data returned is always the data as read, and a failed write cannot lose anything. For each recorded application I re-select the AID, then select the EF, and skip that application if either select is not Ok. I ignore the UPDATE BINARY status. The whole write pass is wrapped in a catch for CardError, so a card pulled at this point still returns its image. The time comes from std::time once and is cast to 32 bits.

The header needs the new option, defaulting to true, and its comment should say that a refused mark still gives the data. A test should download a driver card twice. The first download shows the generated LastCardDownload. The second should show a time between just before the first download and the current time.